The service only speaks plain HTTP. Anyone who wants to offer the comparison pages over HTTPS must put a separate proxy in front of it. I want the service to answer HTTPS itself when it is started with `--tls-cert FILE` and `--tls-key FILE`. Both must be given together. A certificate or key it cannot use must stop the start with exit status 3, before anything listens. Once it runs over HTTPS, the absolute addresses in the pages (thumbnails, pictures, product and comparison links) must say https. The existing limits, timeouts and refusal answers must behave as they do over HTTP.

Today every `Connection` talks to its socket directly. `read` polls for POLLIN and then calls `recv` with MSG_DONTWAIT. The answer writer calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT and polls POLLOUT when it would block. The hub reads the request head with `recv` and stops as soon as it gets fewer bytes than it asked for, trusting epoll to wake it for more. Waiting connections are re-armed with EPOLLIN only. Refusals get one non-waiting `send`, and `finish` does a SHUT_WR and lingers.

I don't want to switch to httplib's own SSL server. The hub and worker split, the deadlines and the refusal path all hang off our `Connection` stream, so I'll put the TLS session inside it. Each `Connection` gets an optional `SSL*` in accept state. Every byte of I/O goes through two helpers, `receive_some` and `send_some`, which pick plain socket calls or `SSL_read`/`SSL_write`. OpenSSL does its own reads and writes and can't be given MSG_DONTWAIT, so under TLS the socket is set to O_NONBLOCK. The handshake then just happens inside the first `SSL_read`. When `SSL_new` or `SSL_set_fd` fails, the connection is marked broken and dropped right at accept.

TLS breaks two assumptions.

First, a read may have to wait for the socket to become writable, and a write may have to wait for it to become readable. So the connection records `wait_events` from WANT_READ or WANT_WRITE. The read and write loops poll on that instead of a fixed direction. The hub arms EPOLLOUT when the last call wanted to write, except while lingering, where only EPOLLIN makes sense.

Second, OpenSSL may hold decrypted bytes that epoll cannot see. So the head-reading loop no longer returns on a short read under TLS. `is_readable` and `read` treat `SSL_pending` data as available. A worker picking up a connection pulls whatever OpenSSL holds into `in`, capped at `max_head_bytes`, before deciding whether the head is complete. Otherwise pipelined requests could sit unseen until the deadline.

Then the error cases. A failed handshake or other TLS error is reported as 0, like a client close, and sets `tls_broken`. A broken session must not receive a close_notify, so `end_tls` sends one only when the handshake finished and the session is intact, just before the SHUT_WR. Clean close (ZERO_RETURN) does not count as broken. A write on a session that is over reports EPIPE so callers stop. The OpenSSL error queue is cleared after each failure so it doesn't leak into the next call on the same thread. The destructor frees the `SSL` before closing the descriptor. OpenSSL uses `write()`, which can raise SIGPIPE, so the listening thread has to block SIGPIPE before serving. I need to check that the worker threads inherit that mask.

Around this, `HttpServer` gets `use_tls`, `Server` gets `serve_tls`, and `host_of` prefixes "https://" under TLS. The URL builders then accept a host that already carries its scheme, which is why they go through a common `origin_of`. Option parsing rejects an empty value or only one of the two flags. `serve` builds the context before opening the store, exits with 3 on a `TlsSetupError`, and adds " (HTTPS)" to the listening line and help text.

Tests should cover these cases:
- A real handshake and page fetch over HTTPS, with the embedded links starting with https.
- Several pipelined requests arriving in one TLS write, all answered without waiting for a timeout.
- A client that connects and never finishes the handshake, dropped at the head deadline.
- A client that aborts mid-handshake, not wedging a worker.
- The refusal page still arriving over TLS.
- An unreadable certificate giving exit status 3, and a lone `--tls-cert` giving a usage error.
- Plain HTTP behaving exactly as before when no certificate is given.